Saving a data file has two shortcomings. When a player saves a file in a folder shared by a group, and the file belongs to another member, the saved file ends up in the saver's own group, so the other members can no longer use it. Also, a save, or the backup copy taken before it, follows a symbolic link that another user left in a sticky folder anyone may write to, such as /tmp. The kernel itself refuses to follow such links, since they may lead to any of the player's files. Saves should keep the group, refuse those links, and tell the player why.

Today saveDataFile resolves links with resolveLinks, which only reports an errno through an int. It then writes a temporary file, copies the old mode onto it, and, if the old owner or group differs from the saver's, tries one fchown to both. For anyone but the superuser that call fails, because only the superuser may give a file away, and the failure is ignored. The saved file then carries the saver's group even when the saver belongs to the old group. I want a fallback: when the full fchown fails, try again with the owner left at -1 and only the group set. A member of the group is allowed to make that change, so the shared folder keeps working.

For links, resolveLinks currently checks symlink_status, reads the link, and continues, with no check on who owns the link or the folder it sits in. I mean to apply the same rule the kernel uses for protected symlinks. The folder is shared when it has both the sticky bit and the write bit for others. In such a folder, a link is refused when it belongs neither to the effective user nor to the folder's owner. I do this check at every hop with lstat and stat rather than std::filesystem, since I need st_uid. That way a link of the saver's own that points into such a folder is still stopped at the foreign link.

The player has to hear about this even where failed saves are otherwise kept quiet. An errno alone cannot carry that, so the error becomes a FileError with a foreignLink flag and its own German description, and resolveLinks takes a FileError reference. Its callers must change with it. saveDataFile returns the error directly. removeAbandonedTemporaries only needs the new type. keepBackupCopy must run the same resolution before it reads anything, or the copy would still follow the link. I am also adding notSavedText so the message is built in one place. Any other callers of resolveLinks probably need a look too.

The first cases to think through use a sticky world-writable folder. A foreign link is refused. The saver's own link is followed, and so is a link owned by the folder's owner. A folder that is world-writable but not sticky, or sticky but not world-writable, is not shared, and links there are followed as before. When stat on the folder fails, the errno is returned instead of silently following the link.

In the tests, the existing helper saveAsOrdinaryUser hands the folder to nobody and drops to nobody in a child process. I will let it take an owner and a group for the entries. The child should also call setgroups with that group, so it acts as another member of the group. A new test has user 4242 own the file, with group 4300 and group-writable modes. A save by nobody in that group must leave st_gid at 4300.

The link test runs only as superuser and loops over cases. In each case a real file is reached through pub/x.dat, whose owner, folder owner and folder mode vary. A further link eigen.dat points at it. For each case it checks that foreignLink matches "not followed", that keepBackupCopy produces a path exactly when the link is followed, and that the real file's content changes only then. It also checks that the folder entries grow by just the one backup copy when the link is followed, so a refused save leaves no temporary or copy behind.